The display backend hears about windows being shown, hidden, moved, retitled and restacked. It never hears which form is active. Under X11 the keyboard therefore does not reliably follow the form the application considers active. A second form, or a form uncovered when another is hidden, may not get the keys. The backend should be told whenever the active form changes, and only then. It should not be told about pop-ups such as hints, and a form shown again after being hidden should be announced anew.

SyncDisplay currently compares the shown set and tells the backend of shows, hides, moves and titles. TellStacking handles z-order changes, and then painted windows are presented. Nothing tracks activation. I'll keep the last window reported as active in TDisplayState, next to Stacking, and compare it with GetActiveWindow at each sync. It can then follow the same "told only of a change" pattern as restacking. SetDisplayBackend must reset it along with the other remembered state. I'll do the check after TellStacking, so the window is already known as shown and ordered before it is activated. That matches the interface's promise that WindowActivated comes after WindowShown. The new virtual gets an empty default, so backends without keyboard focus need nothing.

Edge cases. A window that is active but not in Shown, such as a hint pop-up or something hidden, must not be reported. If the remembered active window has left Shown, I forget it. That way a form hidden and shown again is announced again. It also means a hide followed by activation of the form below produces a new report. The test should pin down several things: a hint shown first never appears; the sequence form, other, form appears as the other form is shown and then hidden; an extra sync adds nothing; and hiding and re-showing the form gives exactly one more report. The X11 backend then needs an override that sets the input focus. It should probably do so once the window is actually mapped.